The header that declares WmlTask, Navigation and StartTask is not laid out the way the project formatter lays it out. Its trailing comments are padded to a wider column than the formatter uses, and the StartTask declaration wraps earlier than it has to. Running the formatter therefore rewrites the file. It should already match, so that formatting runs leave it alone and format checks pass.

This is whitespace only and behaviour does not change. Within the field blocks, the trailing comments on WmlTask's href, post, multipart and charset line up at one column. The formatter wants them closer, aligned to the longest member in that group. Navigation's url comment and its continuation line also sit further right than the formatter puts them, while the body and content_type comments keep their column. StartTask puts deck_url on its own line even though task and deck_url fit on the first line within the column limit. The formatter joins those two and leaves context on the wrapped line under the opening parenthesis.

I take the formatter's output as it is and do not hand-align anything. Hand alignment would be undone on the next run. Other files in the project need the same treatment, because several of their lines go past the limit or their includes are out of order. Those edits are layout too, apart from reordering headers, which I expect to be harmless, though the includes still need a look. Declarations, defaults and comment wording stay exactly as they are. The only checks that matter are that the project still builds, the existing WmlTasks tests still pass, and a second formatter run changes nothing.